The comment on the base-point locus check describes it as being about points typed by the user, and says it shows a message and abandons the command. The check only answers yes or no. The comments should say accurately what each of the two functions does, so that readers and later callers are not misled.

basePointOnLocus returns false before stageBranchLoci. Otherwise it walks the branch loci lists and reports whether the base lies within 1e-6 (relative above 1) of one. It shows nothing and abandons nothing. Yet its comment speaks of a base point "typed by the user" and ends with "the message is shown and the command abandoned." That part belongs to refuseBasePointOnLocus, which calls the check and then calls showError with "The base point is a branch locus." The predicate is general: any base point, typed or chosen some other way, must not sit on a locus. It probably is or will be used from places where no message is wanted.

So I am rewording the predicate's comment to state only the rule and its tolerance. I am also giving refuseBasePointOnLocus its own one-line comment saying it covers typed points, shows the message and abandons the command. I am not splitting or renaming either function, because their code already divides the work this way. The behaviour stays the same, so no test needs to change.